When the radio reports a band value during a read that matches no known band, the tool does not warn the user. Read should accept a valid but different band silently, but flag a band that does not exist with "Band Error!", so bad identity data is noticed.

The identity checks in this suite compare model, version and band, and the existing cases show "Band Error!" only in write cases (band_on_write and version_and_band_on_write). There is also a separate ReadIgnoresTheBand test, so on read the band appears to be skipped entirely. That is right when the band is a real one that merely differs from the configured one. But a value that maps to no band at all probably means corrupt or unexpected identity data, and it currently passes without comment. I want read to keep ignoring a legitimate band mismatch while still rejecting an impossible one.

So the band check on read should run a range check only, not the equality check that write does. That way ReadIgnoresTheBand keeps passing unchanged. In the test I add an IdentityRun case called band_that_does_not_exist_on_read. It uses a correct model and version (TQ8615, V100), so only the band can trigger a message. It gives the value 7, which I believe is outside the defined bands; that still needs checking against the band table. The case expects exactly "Band Error!" and nothing else.